Advancing the AY chip does work at every event for generators that no voice can hear. A tone whose voice has it switched off or runs too fast to hear, a noise register nobody mixes in, or an envelope no voice uses still has its counter worked through at each step. For a fast counter that is a division every time, and it buys nothing audible. I want those unheard generators to cost nothing while unheard. When a voice starts hearing one, it must pick up exactly where it would be had it run all along, so the output stays identical.

Right now `Advance` loops over event steps of `next` ticks and, at each one, calls `Fire` on every voice's tone counter and toggles `tone_high`. `tone_events` only decides whether the flip counts as a change. The noise counter is fired every step too, and only the shift itself is skipped when `noise_heard_` is false. The envelope steps whenever it is not holding, and `envelope_heard_` only gates `changed`. So the unheard generators pay the full per-step cost, including whatever division `Fire` does for a short period, although nothing they do can reach the listener.

My plan is to stop running unheard generators inside `Advance` and keep a count, `behind_`, of the ticks they have missed. A `CatchUp` then runs them forward by that count in one go, and only at the moments they could become heard. Inside `Advance` each generator is gated on being heard, and since only heard ones run, any tone flip or envelope step there marks `changed` outright. I considered dropping the counters of unheard generators and restarting them later, but that loses phase, and a tone, noise or envelope would then come in at a different point than the real chip. Catching up keeps the state exact. For noise only the counter needs to catch up, because the register's state while unheard cannot be observed. For the envelope, `CatchUp` calls `StepEnvelope` on whatever `Fire` returns, which may be zero, so I need to check that `StepEnvelope(0)` is harmless.

Timing is the subtle part. What counts as heard is computed in `Refresh`, and register writes can change both the periods and the heard flags. So `CatchUp` has to run before the register is stored and before `Refresh`, which means at the top of `Write` and in `SetFastestHeardTone`. That way the missed ticks use the old periods and the old flags. `Reset` must zero `behind_`. I should also look for any other path that calls `Refresh` or otherwise changes what is heard, since it would need the same catch-up first.

For tests, the contract is equivalence. I will run the chip twice, once heard all along and once with voice A silenced by writing 0 to register 8. In both runs I advance an odd number of ticks, make the voice heard, and then compare the changes over a further stretch. The recorded changes must be non-empty and equal. I want cases for a tone, for an envelope, and for an envelope under a tone, so that the envelope catches up correctly while a heard tone keeps `Advance` busy.